In the combo box's opened list, a long entry wrapped onto several lines can be drawn with lines cut off or crowded. This happens when the font's glyphs reach below its line spacing, or when a fallback face is taller than the font. Every wrapped line should show whole, at the height its glyphs actually need.

The wrapped entries are laid out from font metrics. The tests currently check row height with QFontMetrics::boundingRect on a wrap-anywhere rect, which reflects the nominal font. The Ming face draws underscores and descenders below its line spacing, and glyphs taken from a fallback face can be taller than the requested font. A row sized from the font's own height can therefore clip them. I want a small helper in the text-lines module, next to wrappedLines, that gives the height one drawn line really takes.

For this I use QFontMetricsF::boundingRect with a huge rect and Qt::TextSingleLine. That path goes through text layout, so it picks up the fallback faces' ascent and descent instead of only the font's own. Taking the ceiling of the height keeps a fractional height from rounding down and cutting a pixel. The delegate can then give each line its own height. The tests can use the helper too, through a shared check that every listed line is drawn whole. It should cover a fallback-face case and a descender-heavy Ming pattern.